The base-name cleanup in the splitter window runs more often than it should. It runs when the target-name box loses focus, and it runs again when RUN is pressed. Because the cleanup cuts at the last ".bin", a second pass over an already cleaned name can shorten it again. A name like "a.bin.b" is the example. The cleanup should apply once per edit of the name, so the name the user confirmed is the name the split uses.

Today Text_TargetFileName_LostFocus takes the box's text and runs it through cleanedBaseName. If the result differs, it writes it back. Command_Run_Click calls that same handler before splitting, so a RUN press made without moving focus (a screen reader action or a shortcut) still gets a cleaned name. The common path is different. The user types, focus leaves the box and the name is cleaned, then RUN cleans it a second time. The comment in the fix says the cleanup cuts at the last ".bin", and run again on its own result it would cut a name such as a.bin.b a second time. So the second pass is the problem.

I'll keep the RUN-time cleanup, since it covers the no-focus-change case. I'll guard it with a "cleaned since last change" state. It starts true, because an empty or initial name needs no work. A separate textChanged connection resets it to false. That connection sits before the existing Text_TargetFileName_Change connection, so the flag is already reset when later handlers run. Both focus loss and RUN go through one guarded helper that sets the flag after cleaning. The setText call inside the helper fires textChanged and clears the flag. Setting it true after that call is therefore required, not redundant. The header needs the helper declared and the flag added. A test should type a name, lose focus, press RUN, and check that runSplit gets the once-cleaned name. It should also cover editing after a cleanup and then pressing RUN, which must clean again.